Several timer-driven test fixtures each wire up their own fake tick counter by hand. Each one keeps a global or static tick variable and a source function. Each points the timer at it and resets the timer in SetUp, then undoes all of it in TearDown. The timer caption test is one of them. The copies drift and are easy to get wrong. I want one shared way for tests to drive the clock, with setup and cleanup handled automatically.

Today TimerCaptionTest keeps a file-level captionTicks and a captionTickSource function. In SetUp it sets the counter to 100000, calls timerSetTickSource and timerReset, and in TearDown it calls timerReset and timerSetTickSource(NULL). TimerTest and SyncTest repeat the same pattern with their own variables. The shared fakeClock helper already gives a FakeClock object that is built with a starting tick and has set and advance. I will make it a member initialised to 100000, and startAt and updateAt will call fakeClock.set. I'm assuming the object installs the tick source and resets the timer when it is built, and restores both when it is destroyed. That needs checking in the helper, because the fixture will no longer make those calls itself.

Order matters. The member is built before SetUp runs and destroyed after TearDown, so the listener and title still get registered on a clock that is already fake. Checking the fixture's base first is an edge case. If GlWindowTest skips or fails, SetUp returns early, and the fake clock is still restored on destruction. I'm switching that check to the shared setUpEnded helper rather than testing IsSkipped and HasFatalFailure inline. A test should pin down that the caption follows updateAt, and that later tests see a real clock again.